In the beam library dialog, an empty library is displayed as a row of blank columns, so it looks like the library holds one empty entry. An empty library should instead show a single row with no text and leave the note fields blank. "&Add" should then insert the new blank entry above that row, so users can tell "no entries" apart from "one blank entry".

Right now, when the dialog switches to a library with no entries, listRows returns one row made of tab-separated empty columns, "\t\t\t\t\t". That is exactly how a real entry with all fields empty is rendered, so the list misleads the user. I want the empty state to be a true placeholder: one row whose text is empty. The fields such as leftNote should show nothing while it is current. I'm keeping the placeholder row rather than an empty list because the add-at-position logic probably relies on there being a current row. Adding should then put the blank entry above the placeholder, which stays last.

Edge cases: switching direction still has to save the shown library first, and the saved file must stay empty, so the placeholder must never be written out. Read Only handling should not treat the placeholder as an entry either. The test should pin down four things. The bytes stay empty after the switch. The single row has empty text. leftNote is empty. After clicking "add" the rows are the tabbed blank entry followed by the empty placeholder. Alongside this, setBeamAngles stops skipping groups that lack an end note and now only skips when kind.library is negative. I still need to check how those groups behave in matching.